In the WebP decoder, the pixel format of a decoded picture is decided in two places. Every picture is first marked as four bytes a pixel, and later a still picture without alpha is switched to three. The libwebp output colorspace is then chosen from the canvas alpha flag, not from the format the result reports. The output should stay the same: animated or alpha pictures come out as BGRA, opaque stills as BGR. What is wanted is one decision that both the reported format and the decoder's output follow, so they cannot drift apart.

Right now `decodeWebp` sets `decoded.format` to `Bgra32` and its stride up front. Animated files return into `decodeFirstFrame` with that. Still files pass the frame header size check, and only then, if `canvas->alpha` is false, are the format and stride overwritten with `Bgr24`. `config.output.colorspace` picks `MODE_BGRA` or `MODE_BGR` from `canvas->alpha` again. The results agree today, but only because two separate conditions happen to match. If someone changes one of them, the reported format, the stride and the bytes libwebp writes could disagree, and the pixel block would be sized for the wrong layout.

I'll decide the format once, where the width and height are filled in. It is `Bgra32` when the canvas has alpha or is animated, and `Bgr24` otherwise, with the stride computed from that. The animated case has to stay four bytes because the frame composer produces four. The colorspace then comes from `decoded.format` itself, not from the alpha flag. I could have kept the late override and only changed the colorspace test. That would still leave the first stride written and then thrown away, and the rule split across the function. `decodeFirstFrame` receives `Bgra32` for animated files as before, but I should check that it doesn't read the stride or format in a way that assumed the old ordering.

A test should cover three cases: an opaque still decodes as `Bgr24` with the minimum three-byte stride, a still with alpha as `Bgra32`, and an animated file without alpha still as `Bgra32`. Pixel values should match what the decoder gave before.